A live monitor window's caption names the history file it records into, but today the caption only passes through CP1252 strings. When that file sits in a folder whose name holds characters outside CP1252, the title loses them on the way. The configuration dialog's title and the name proposed when saving the window then show a mangled path instead of the real one. The window title, the dialog caption, and the proposed save name should carry the file's name exactly as the file system gives it, whatever folder it lives in.

Today TFormGraph::Caption converts windowTitle() to a CP1252 std::string through Cp1252::FromQString, and SetCaption converts back with Q. MonitorWindow, MonitorConfigDialog and PushWindowIntoDialog all speak std::string for captions. So any character CP1252 cannot represent is lost on the first trip out of the window title. Every later consumer only sees the damaged text: the dialog caption built from Messages[3] plus Caption(), and the save-as proposal built from the title or caption. The cause is the narrow string type in the interface, not any one caller.

The fix I want is to make the caption a QString end to end. MonitorWindow::Caption and SetCaption, MonitorConfigDialog::SetCaption, and PushWindowIntoDialog's caption parameter all take QString. TFormGraph then just returns and sets windowTitle() with no conversion. I could instead keep std::string and carry UTF-8 through it. But the rest of this code treats std::string as CP1252, and that mix would go wrong without notice. QString makes the encoding plain at the type level.

The CP1252 message texts, Messages[3] and the configuration caption in MonitorWindowOpener, get converted at the point where they join a caption. In the constructor the incoming caption is still a std::string, so I wrap it in Q for now. The save path needs a helper, LiveWindowName, that gives the title, or the caption when the title is empty. It goes through PathText rather than CP1252 so the proposed file name keeps the real characters. The fakes in the tests switch to QString. The activation test should check that a caption with accented text reaches the dialog unchanged. A test with a non-CP1252 character in the caption would pin down the actual bug.